The transfer-trouble tests never cover one case: a transfer is paused, the user picks a different card, and taps TRANSFER. The wanted behaviour is that this gives up the pause. The other card then copies into a fresh roll of its own and succeeds. Whatever the paused run already wrote stays where it is, untouched. Without a test, a regression could quietly resume into the wrong roll or overwrite footage that was partly copied. The same tests also repeat the same start, pause and wait steps by hand in every case, so they are tedious to extend and easy to get subtly wrong.

Each case in these tests starts a held run the same way. It sets `rig.harness.engines->gated`, mounts the volumes, sometimes selects `CARD-1`, taps transfer, settles, and asserts the state is `running`. Pausing is just as repetitive: either `power->sleep()` or `pauseTransfer()`, then a `waitUntil` for `paused`. Every case also opens its own `LanguageScope` for English. The "no partial copy left behind" check lives here as a free function that takes the card path. The queue tests and the basic transfer tests carry their own copies of the same setup. I want the rig to own these steps: starting a held run on a given set of volumes and selecting the first one, pausing by button or by sleep, mounting everything except one named volume, and waiting through the rig rather than straight on the harness. Routing waits through the rig lets it sample the model's running timers during every wait. The incomplete-copy check moves onto the rig as well, because it already knows `card`.

Dropping the per-case `LanguageScope` is only sound if the rig or harness now fixes the language itself. The notification title assertions depend on English strings, so I still need to check where that happens before I remove the scope everywhere.

The new behaviour I want pinned is `transferAnotherCard`. With CARD-1 paused, the user selects CARD-2 and taps transfer without going back to CARD-1. I fold it into the existing `lookElsewhereThenTransfer` branch, because the two differ only in whether CARD-1 is selected again before the tap. A separate copy of the loop body would drift. The "part of the card made it" file moves out of that one branch. It is now written for every paused case, since the point is that the paused roll counts as used. It must survive the other card's transfer, and it must also be present for the other paused cases. That means `jobs0Roll` is read in every case. This is fine as long as the held start leaves at least one engine job, which the `running` assertion effectively guarantees.

Some edge cases need checking. `startHeld` picks `volumes[0].id`. In the buttons test that is CARD-1, as before. In the swap test the card is placed first by `withCard`, so selecting it adds nothing harmful. The swap test used to drop the card by erasing the first volume. Dropping it by the name "A001_SONY" reads more clearly and does not depend on the order of the volumes. Writing the 300,000-byte file into the paused roll for the close-result and discard cases should not change what they assert, because those cases only count jobs. I should still confirm that discarding does not trip over the extra file.

For the new case, the test should assert the following. Exactly two jobs exist. The second job's `sourceName` is "B_CARD". Its first destination's roll URL differs from the paused job's roll URL. The earlier partial file still reads back as the same 300,000 bytes of 'a'. The run reaches `succeeded`. The existing lookElsewhere assertions stay as they are: same roll name and same roll URL.

The sibling test files, the queue test and the plain transfer test, switch to the same rig helpers. Their shared includes and `fs`/`using` aliases probably move into the rig header, which needs a look so nothing fails to compile. At the end of every case I still open the gates and wait for zero live engines, now through the rig's wait.